Saving a damaged data file over a symbolic link can leave the backup copy and the new content belonging to different files. The backup copy and the save each follow the file's links on their own, and the copy's bytes are read through the link again rather than from the file the links led to. If a link is repointed in between, the copy may not match the file being overwritten. I want one save to follow the links once, then copy and replace that same file.

Today `keepBackupCopy` calls `resolveLinks` to get a target, but then reads the bytes with `readFileBytes(file)`, going through the link path a second time. It passes `target` to `placeBeside` only as the file whose attributes the copy takes. `saveKeepingCopy` calls `keepBackupCopy` and afterwards `saveDataFile(file, ...)`, which probably resolves the links once more. So one save walks the links up to three times. Nothing ties the file that was backed up to the file that gets replaced, and the copy's attributes can come from one file while its content comes from another.

I'll resolve the links once at the top of `saveKeepingCopy` and pass the result down. The copy step moves into a helper, `copyOf`, which takes the already resolved target and link error, reads the bytes from `*target`, and places the copy beside `file`. `keepBackupCopy` keeps its behaviour by resolving and calling that helper. The write then goes to the target through a new `saveToTarget`, declared next to `saveDataFile`, which still needs a definition that skips its own link resolution. I prefer this to having `keepBackupCopy` return the target it used, because resolving once and passing the result down keeps one clear owner of the resolution. It also matches how `removeAbandonedTemporaries` is being split into a resolving wrapper and a `...Of(target)` worker.

When a link may not be followed, whichever step runs first must report it. For a damaged file that exists, or whose existence cannot be checked, that step is the copy: `copyError` becomes the link error and nothing is written. Otherwise `writeError` becomes the link error. The existence check still uses `fileType(file, ...)`, so it follows the link independently, and I'll leave that as it is. Tests should pin down three things: the copy's bytes and the overwritten file are the link's target; an unfollowable link gives the right error field in each branch; and no write happens once the copy has failed.